The number of ports the instrument search covers (COM1 to COM16) is written as a bare 16 in this link command and in its "no instrument answered" message. It is also repeated across the CLI, the session and the tests. Changing the search width today means hunting down each copy. The wanted outcome is one shared value that every place follows, so the count, the cycle length and the wording cannot drift apart.

Right now LinkCommand sets m_cycle to 16 when no --port was given and to 1 otherwise. When giveUpSearch reports that ports could be opened but none answered, its message hard-codes "COM1 to COM16" and fills in only the opened count. Other parts of the program carry the same 16 in their own places: the option parser's --ports limit, the help text, nextScanPort, and the missing-port streak in LinkSession. The value the session and protocol actually use is now being gathered into a shared link profile. This command should take its port count from that profile and not keep a private literal.

So I include core/linkprofile.h and use LinkProfile::kPortCount for m_cycle. The message becomes "COM1 to COM%1 (%2 of them could be opened)", with the port count as the first arg and m_opened as the second. The arg order matters here, because swapping them would print nonsense. A test should pin the exact give-up message and check that a port-less run cycles through kPortCount tries.